The test sources don't match the project's formatter output. In the engine-binding test, the trailing comments in the case table are padded with more spaces than the formatter would use. In the result-message test, the table that maps each result code to its message id is packed three entries to a line, with hand-aligned columns that are hard to scan and noisy to edit. I want these tables to look the way the formatter writes them, so that running it leaves the files unchanged and later diffs only show real changes. The test behaviour must stay exactly the same.

There are two case tables in this test file. In EngineBinding, each entry in the array of path-and-accepted pairs has a trailing comment, and those comments are pushed out to a column wider than the longest entry needs. In ReportResult, the code-to-id pairs are laid out in a grid of three per line, with padding meant to line up columns. That alignment has already drifted. Entries such as ENGINE_IMAGE_OPEN_FAILED and RESULT_REFUSED_EXECUTABLE overflow the intended column widths, so the rows don't really line up. The formatter wouldn't produce either layout. Another file in the same change only reorders an include, moving gtest ahead of the other angle-bracket headers, which points to a formatting pass over the tests rather than a logic change.

The cause is plain hand formatting. Trailing comments get aligned two spaces past the longest entry in the block. Our formatter config puts aggregate lists one element per line when they end in a trailing comma, and the ReportResult table has one. So there are only two stable shapes to choose between. I could keep a grid and protect it with format-off markers, but that means maintaining the alignment by hand forever, and the current grid already shows that doesn't hold. Putting one pair per line is the shape the formatter settles on. It also makes adding or removing a code a one-line edit, and each result code can be read straight against its id.

The values must not change at all. Every pair carries over in the same order, from RESULT_FINISHED mapped to 10041 through 0x1234 mapped to 10055, including the codes that share an id: the three that map to 10042, the three that map to 10050, and the two that map to 10056. The EngineBinding entries keep their text and their accepted flags, and only the spacing before the comments shrinks. The entry for the nonexistent path stays as it is, since it has no comment. In both tables I keep the trailing comma after the last element, so the formatter goes on treating the list as one item per line.

Nothing else in these tests needs to change. The loops over cases and the calls to MessageForResult read each entry the same way whatever the whitespace. The TEST names stay put, so filters that pick tests by name still match. The new test file in the same change already follows the formatter's include ordering, so it needs nothing. The other test files probably deserve a quick check with the formatter in check mode to confirm nothing else drifts.

I'm not adding a new test for this. What matters is that the existing ones still pass with identical coverage, and that the count of ReportResult cases and EngineBinding cases is the same before and after. A quick recount of the pairs against the old three-per-line rows guards against dropping one while splitting them. Running the formatter over the file afterward should leave it byte-for-byte unchanged. That is the real check that the layout is stable.